The clock can currently be set to any time an answer names. A daytime answer from 2008, long before the program was even built, is accepted. An https answer is taken even when its certificates were not valid at the time it claims. SNTP steps have a fixed one-hour cap that users cannot change, while daytime steps have no cap at all. I want answers earlier than the program's build, or earlier than the last trusted run, to be refused, and certificate dates checked against the answered time. I also want a user-settable step limit, #MAXSTEP(SECONDS) or #MAXSTEP(ANY), so a badly wrong clock can still be fixed deliberately.

Today ActOnRecord returns as soon as the record carries a failure code. For daytime (Nist) records it copies record.utc and calls SetClockTo with no sanity check at all. For SNTP it refuses offsets that fail OffsetWithinLimit, which is a bare fabs(offset) < 3600.0, and then calls StepClockBy. Nothing compares the answered time with anything the program already knows. The run could therefore move the clock to a year before the program existed, or to a time at which the certificate that delivered the answer was not yet or no longer valid.

The fix is a lower bound on plausible time. That bound is the later of the build time and the last trusted result, read once near the start of SynchronisationRun and stored in settings.timeFloor. It has to be read before the daytime/SNTP split and handed to the OS layer with os::SetTimeFloor, because the URL module checks certificate validity during the TLS handshake. If it checked against the local clock instead, it would reject valid certificates on a machine whose clock is badly wrong, and that is exactly the machine we are trying to repair. At the end of the run, after the result code is written, I raise the stored floor to the new trusted time. Raising must never lower it.

In ActOnRecord I convert both the current clock and the answer to seconds since 1970. For SNTP the answer is clock plus record.offset. For daytime I convert record.utc through os::CalendarToCount, and a calendar that fails to convert becomes NaN so that the check refuses it instead of passing it through. One CheckAnswerTime call then judges the answer against the floor and, when record.certDates is set, against the certificate's notBefore/notAfter. It fills outcome.reason so the user learns which bound was broken. Only an answer backed by certificate dates counts as trusted. Its floored value goes into outcome.trustedTime, and only on success. An unverified plain-http or SNTP answer should not move the floor upward.

For the step limit I replace OffsetWithinLimit with StepWithinLimit(offset, limit, reason). That lets the limit vary and lets the refusal message give the offset, the limit, and the way to lift it. The defaults keep existing behaviour. With kMaxStepDefault, SNTP uses kSntpStepLimit (3600) and daytime is not limited. An explicit #MAXSTEP applies to both modes, and kMaxStepAny allows any finite step. I keep the limit check inside the Nist branch as well as the SNTP branch instead of hoisting it, because daytime has no limit unless one is asked for.

There are edge cases to handle. NaN must fail even under "any". An infinity must never pass the default limit. The only-show SNTP path never steps the clock, but its answer was still judged, so it still records trustedTime. Other pieces also have to change: RunSettings needs maxStep and timeFloor plus a ParseMaxStep, the OS clock module needs SetTimeFloor and TimeFloor, and the URL module needs a TLS context hook that checks chains at the floor and reports the shared certificate dates. That hook works only with OpenSSL-backed libcurl, and the dates should count only when the final hop was https.

Tests should pin down several things. Offsets of 3599.9 and -3599.999999 pass. Values of 3600, NaN and the infinities fail. A -6.4e9 offset passes under "any". The exact reason text for a 7200 s limit is fixed. The floor ignores a lower raise and falls back to the build time when the stored value is unusable. CheckAnswerTime gives distinct codes for an answer before the floor, before notBefore and after notAfter, with the boundaries inclusive. The daytime run test's 2008 answer now yields the before-floor code, and a later answer still reaches the clock.